When a mono response is staged, the page faults of the second channel's signal history are not taken on a thread of their own. Today prepareToShare takes the memory and also clears it. It should only take the memory, so the costly first touch can run on another thread while the response spectra are being built.

Right now SingleConvolver::prepareToShare calls prepareSignalBuffers, which both takes and clears every buffer, the input ring included. The input ring is the largest buffer. The first touch happens during that clear, on whatever thread calls prepareToShare, which is the loader thread. So the second channel of a mono pair pays its page faults serially. init already splits this up: when the ring is at least ringSizeWorthAThread, it resizes the ring in runBoth beside the spectra build. I want prepareToShare to match that. It should prepare only the work buffers and take the ring uncleared, and leave the clearing to reset or initSharingResponse. Taking the memory here rather than on the helper thread keeps the allocation coming from the loader's usual place.

Next I update the DoubleConvolver::prepareToShare and SingleConvolver docs, since neither clears its largest buffers any more. I also fix the ringSizeWorthAThread comment to say the ring is cleared on the helper thread. I need to confirm that reset and initSharingResponse really do clear the ring before any process call; stale memory there would give garbage output. The staging test now checks only the mono case. The pair built this way must play bit-identically to a pair built serially, with a rest tail long enough that the large ring goes through the threaded clear.